The strapping table test accepts a scale count that is only close to 2,000,000,000, within 1e3, instead of the exact value. The page should carry the exact count in bytes 4–7 so the written table matches the unit bit for bit.

Today the StrappingAndFlowRuns test takes eight hex characters from the HistoryPage text at offset 8. It decodes them as a little-endian 32-bit count and checks that count against 2e9 with a tolerance of 1e3. The comment explains the value as 200 million times 655350 over 65535. That tolerance hides any rounding in how the scale is worked out. A page off by a few hundred counts would still pass, even though the unit would read it differently.

I want the scale stored exactly, so the test should compare the raw hex against the little-endian bytes of 0x77359400, which are "00943577". Comparing the text directly is stricter than decoding it. It also pins the byte order, and it drops the hand-rolled stoul loop. The same rework probably touches how TablePage::encode behaves when a value is refused. The ValueChecks test that called encode on a too-large table needs a fresh look, so it does not assert a contract that no longer holds.